The options dialog has no way to turn on a summary before each file run, to stop the summary reappearing for warnings already accepted, or to verify the last shredding pass. Users need these three switches in Options. They should show the current settings, be saved when OK is pressed, and survive a restart. Hiding already-seen warnings should be on by default.

Right now OptionsSettingsOf binds the dialog to four switches in AppSettings: the two leave-files flags, fileShredFileShred and ignoreProtect. OptionsFieldsOf copies them into the dialog fields, and StoreOptions writes them back on OK. The settings structure gains showSummary, hideSeenWarnings and verifyLastPass, so this glue has to carry all three. I'm keeping the pattern the other switches use: a bool reference in OptionsSettings, a plain bool in OptionsFields, and a copy in each direction. Writing the settings from somewhere outside the dialog would break that pattern. The seenWarnings bitmask stays out of the options binding because it isn't a user switch. The main dialog keeps its own copy of it.

Other code has to follow. The header structs need the new members, in the same order as the aggregate initializer, since OptionsSettings holds references and is built positionally. The comment on StoreOptions should say seven switches. The dialog needs three checkboxes with label keys. The settings file needs load and save for the new keys. Tests should check the labels, that hideSeenWarnings starts checked while the other two start unchecked, that ticking all three and pressing OK flips the stored settings, and that saving and loading round-trips every new key.